The widget rendering test file, along with the rendering source and the other test files next to it, does not match the project's formatting style. Several lines run past the column limit, including the sprite table, the anonymous case struct in EachKindHoldsItsMembers, and some long EXPECT_EQ calls. Wrapping and comment alignment also vary from place to place. I want these files to match what the formatter produces, with no change in behaviour. That keeps diffs free of whitespace noise, lets a format check pass, and makes the long test tables easier to read.

The test file builds a widget tree, shows the screen and checks sprites, texts, blends, scales and layers. Its logic is fine. The trouble is layout only. The kSprites initializer packs eight entries onto two uneven lines. The cases table in EachKindHoldsItsMembers declares its anonymous struct on one very long line, and the slider row inside it is longer still. Several calls end in a trailing comment that pushes the line far past the width used elsewhere, most likely 120 columns judging by where the neighbouring code stops. The same drift appears in the rendering source and the shared test helpers. There, argument lists wrap early, and one-line inline helpers such as Composite, SpriteAt and TextAt sit on a single line, unlike other function bodies.

So I'll let the formatter decide the layout rather than fix lines by eye. Hand-fixing would only bring back the same inconsistency the next time someone saves the file with formatting enabled. Reformatting whole files at once also keeps this as one separate whitespace-only change, instead of mixing it into later work.

The formatter makes some choices I need to check for readability. For kSprites it lines the entries up in two aligned columns, which reads better than the current packing. For the cases struct it splits the members onto their own lines and hangs the rows off the closing brace. The slider row then breaks into one line per field, which is acceptable. Streamed messages such as `<< name` and `<< error` move to their own continuation line. A trailing comment now travels with the last wrapped argument. In the tinyButton line and the ScalesAndOpacitiesMultiply check, this puts the comment after the final argument on the next line. I should confirm each comment still clearly refers to the whole statement. The comment on the marked CheckBox gets aligned with the one above it, which is fine.

I have to be careful that nothing semantic moves. The cases table keeps its values: 4 and 2 for the button, 12 and 0 for the slider, 23 and 1 for the keyboard, and so on. The order of the members inside each braced list stays the same. The string literals in the layout tests in the other file are split only at existing literal boundaries or re-indented, so the concatenated XML is unchanged. Breaking inside the kBuilders table must keep every pairing of TypeIds entry and builder function exactly as it is.

Beyond this file, the rendering source, the helper header and the layout-records test need the same pass. Leaving any one of them unformatted would fail a project-wide format check. I probably should not touch the formatter configuration. The aim is to conform to it, not change it, though the single-line inline functions being expanded suggests it disallows short functions on one line, which I'll double-check.

For verification, there is no new behaviour to pin down, so no new tests are needed. The existing WidgetRender, WidgetBuilder and LayoutRecords tests should pass exactly as before, which shows the reformat changed nothing. I'll also run the formatter a second time on the result and expect no further edits, to confirm the output is stable. I'll scan the change for anything that is not whitespace, line breaks or comment placement.